The clang-tidy check bugprone-parent-virtual-call flags the input-event overrides in PlotSurface. They call the QWidget handlers directly instead of QCustomPlot's. That skip is deliberate, because the plot must not react to clicks or the wheel. The lint run should come out clean, and the code should record why the skip is intended.

PlotSurface derives from QCustomPlot. It forwards mouse movement to mEngine. Its overrides of mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent call QWidget's versions, so QCustomPlot's own selection handling and redraws never run. clang-tidy's bugprone-parent-virtual-call sees a grandparent call that skips the direct base and reports each one. Here that bypass is the whole point. Calling QCustomPlot's handlers would bring back the interactions we want gone.

So I keep the behaviour exactly as it is and only silence the check. I put a NOLINTBEGIN/NOLINTEND pair naming that one check around the four overrides. That is narrower than turning the check off project-wide and tidier than four per-line NOLINTs. I also widen the existing comment to say the library's handlers are passed over on purpose. Nothing at runtime changes, so there is nothing new to test beyond confirming the clang-tidy run no longer reports these lines.